The GraphicsPort interface carries two drawing entry points, DrawLineSegment and DrawTriangleShape, in its test-play lists section. They are probably unused. Every implementation has to forward or record them anyway. Drop them so the port declares only what callers actually need, which keeps the adapters and the recording double smaller.

Today GraphicsPort declares DrawLineSegment and DrawTriangleShape as pure virtuals next to DrawTextWithDefaultFont. Each implementation pays for that. LibraryPort forwards both straight to the global library functions of the same names. RecordingGraphics passes each call to target_ when one is set, otherwise returns 0, and logs the arguments and status through RecordStatus. If nothing in the program reaches these through the port, that is dead surface. It also widens every future fake. I could keep the methods and mark them unused, but a pure virtual still forces every implementer to provide it, so removing them outright is cleaner.

The interface declaration, the LibraryPort overrides, and RecordingGraphics' declarations and definitions all have to go together, or the build breaks on override mismatches. Before removing anything I still need to search the whole project for callers and for tests that expect "DrawLineSegment" or "DrawTriangleShape" entries in recorded output. Any such expectations would need updating. Otherwise no new test is needed; a clean build plus the existing recording tests pinning DrawTextWithDefaultFont behaviour should suffice.